The wallet should get a built-in "One-time password" field for TOTP/HOTP keys, with its own value kind and icon. New wallets should get it alongside the other built-in labels. The harder part is existing wallets. A wallet made before this label existed has no row for it, so users could not pick it when editing fields. Such a wallet should gain the missing built-in label automatically, once, after it is unlocked. A wallet that already has every built-in label must not be written to, so nothing changes and its timestamp is left alone.

Right now the built-in labels come from a fixed table, `BuiltInLabels`. `insertDefaultLabels` walks that table and calls `insertLabel` for every entry when a wallet is first set up. I need to add one entry, TOTP, named "One-time password", with value type "totp" and icon "labeltotp". For fresh wallets that is enough. Older wallets are different: nothing ever adds built-in labels to the table after creation, so the new label would simply be missing from them. Adding the entry only fixes new wallets.

I want a routine that fills in whatever built-in codes are absent. The obvious shortcut is to keep calling `insertDefaultLabels` on every open, but that would insert duplicates of every label that already exists. So I am splitting the insert loop into a function that takes a set of codes already present and skips them. `insertDefaultLabels` then becomes a call to it with an empty set. The new `addMissingBuiltInLabels` reads `field_type` from `kelvaron_labels` to build that set. If every code in the table is already there, it returns true without opening a write. That matters because a write touches `update_timestamp` in `kelvaron_properties`, and an unchanged wallet should not look modified. When something is missing, the inserts all go through a single `write` with `Touch::OnCommit`, so there is one transaction and one timestamp.

Timing is the main edge case. In version 3 the label names are enciphered like the rest, so this routine can only run once the key is available, after the password has been checked. Running it at open time would fail or write unenciphered names. I still need to find where the unlock path should call it. I will also look at whether callers treat a false return, such as a failed select, as a hard error or just skip the migration.

Several counts have to change with this. `builtInLabelsInOrder` needs the TOTP row appended and 19 labels listed instead of 18. The same goes for the counts in `labelOperations`, and the field combo elsewhere grows from 19 to 20 entries. The format-3 model test writes a wallet without TOTP. There the test should show the label absent, then added by `addMissingBuiltInLabels`, and the wallet still reading as genuine afterwards.

The new database test should set up a wallet, delete the TOTP row directly in the file, reopen it and check the password. It then asserts the label is missing, calls `addMissingBuiltInLabels`, and checks the result: the name, the value type "totp", the system flag, and a total of 19 labels. To pin down the no-write guarantee, it sets `update_timestamp` to a known old value, calls the routine a second time, and checks that the timestamp has not moved.